The bowed string's per-sample step costs more than it should. Every sample goes through separately allocated units via pointers and tests the modulation depth. With the depth on, it rebuilds the nut-side delay in double precision even when the modulator gives zero. Hosts render long runs of samples, so this overhead adds up. I want the step to be cheaper, both with modulation off and with the depth on, while keeping the output bit-for-bit identical to today. That includes the audible re-rounding that setting the delay again causes when the depth is on and the gains are zero.

Today the instrument owns its seven units (the two delay lines, bow table, loss filter, body resonator, modulator and envelope) through unique_ptr. Every sample loads each unit's address through a pointer of its own, then branches on modulationDepth > 0. When the depth is on, it forms the nut-side delay in double as modulation * (loopDelay * modulationDepth) + (1 - bowPosition) * loopDelay. It rounds that once and passes it to nutLine's setDelay. That call has to stay even when the modulator's gains are zero, because the comment is right that setting the delay again re-rounds the read position and changes the samples.

Two things make this slow. First, the modulated branch calls out to the modulator and to setDelay. After such calls the compiler has to assume the pointers may have changed, so it reloads them. Second, the double-precision expression is rebuilt on every sample even though, with the gains at zero, its value never changes. I'll hold the units by value, so each sits at a fixed offset from the instrument. I'll also split the sample step into a template on the modulation state. computeSample keeps its meaning by choosing between the two. A caller rendering a block can choose once, since no step changes the depth, and then the unmodulated step calls nothing at all.

For the modulated step I want to avoid the formula in the common zero case without changing any result. When the modulator returns +0, the request is exactly the formula applied to +0. If I keep that value precomputed as modulatedNutDelay(0.0), it comes from the same operations on the same operands. It is therefore identical even in odd cases such as an infinite product, where 0 times infinity gives NaN in both. I'll test the bit pattern rather than compare to zero. A -0 or a NaN must still go through the formula, because -0 times a finite value and the sum can differ in sign handling, and NaN must propagate as before.

The cache is only correct if it is refreshed wherever loopDelay, bowPosition or modulationDepth changes. It needs refreshing in the constructor, in placeBow, and in the modulation-depth control case. setFrequency and noteOn probably reach loopDelay only through placeBow, but I still need to confirm that. The constructor becomes an initializer list for the two lines, since they take arguments, and calls lineLengthFor for each. The rest of the setup moves from -> to direct member calls, as do placeBow, controlChange and startBowing. The test that checks stored values for subnormals reaches into the units, so it must switch to member access too. The <memory> include goes away.

The delay line's setDelay is out of line now, and it will be called every sample with mostly the same request. So I'll make it inline with a fast path for a repeated request within the run of write indexes the last derivation covered. I'll also tighten computeSample so it writes the stale flag only where needed. That work belongs to the delay line, but the instrument's gain depends on it.

Tests should pin the output sample-for-sample against the current behaviour in several cases. These are: depth off; depth on with zero gains; depth on with real vibrato; and the depth, bow position or frequency changing mid-note, which is where a stale cached delay would show. They should also check that computeSample and the explicitly chosen step agree for both states.